After a handheld confirms its reply, the gateway can hear the same request bytes again behind a stray answer on the next poll. Today those bytes are taken as a new request, so the host gets a second order and polling stalls while the gateway waits for a reply. Old bytes heard again should be ignored and polling should carry on at once. A handheld that really missed its reply must still be able to ask again.

Right now CompleteRequest only drops a repeat when station+handheld+stamp equals lastDispatched_, and ResetForPoll clears lastDispatched_ at every poll. So once an exchange ends and the next poll begins, the same packets reassembled a second time look new and are sent to the dispatcher again. I want a memory that outlives the poll: when the relay reports that the reply was confirmed, Upload records the dispatched request against its station+handheld key together with the time. A later identical request from that pair counts as old only if it arrives within ReplyRelay::kExchangeTime. Outside that window a genuine retry still reaches the host, as it should. When a repeat is old rather than a same-exchange repeat, I call the relay's Timer4Timer so nothing hangs waiting for an answer.

The comparison uses the full request text, stamp included. That means other tests that send back-to-back identical requests now need distinct clock stamps, and their helpers have to change to match. The test should send a real repeat after confirmation, then check that nothing new is posted to the host and that ComTimer is enabled again.